Two kinds of SystemVerilog the simulator builder should handle are reported as not modelled today. The first is a static variable or output port whose declared initial value is not a constant, such as one that reads another variable or a parameter-free expression of signals. The second is a continuous assignment whose delay is not a constant, for example `assign #d y = a;`. Both appear in ordinary testbenches and models. A non-constant initialiser should be computed once as the run starts, before any process runs. A non-constant delay should be taken from the expression's value each time the statement runs.

Right now `declaredInitialValue` tries `constantValue` on the initialiser. If that fails, it evaluates the expression with slang only to pick a message: "x/z value" when the result is an integer with unknown bits, otherwise "initial value that is not constant". Either way it throws `Unmodelled`. Both `initialisePort` and the static branch of `handle(const VariableSymbol&)` call it and then pass the returned `uint64_t` to `kernel().set_initial_value`. Returning a plain number is the reason a non-constant initialiser cannot work: it leaves no way to hand the kernel code to run. So I'm replacing the function with `initialiseStatic(signal_ref, var, init)`, which does the work itself. A constant is still masked to the variable's width (capped at 64) and set directly. An x/z value is still rejected with the same phrase. Anything else is compiled through `compileConverted(init, var.getType())` and registered with `kernel().add_static_initialiser`, so it runs once before any process. The header comment should say that, and that the function throws `Unmodelled`.

Compiling an expression at declaration time means calling the expression compiler outside any process. The old code only saved and restored `_ctx.scope`. Compiling for real could pick up state left by whatever code surrounds the declaration. That code may be a procedural block being built, or a subroutine whose statics are being set up. I save the whole `CodeContext` with `Restore`, start from a fresh one, and set `scope` to the variable's parent and `origin` to its location. A missing parent scope used to skip only the slang evaluation. Now it is a hard "initial value of this kind" unmodelled error up front, because there is nowhere to look names up.

I also need to check that the kernel runs static initialisers in declaration order. One initialiser may read a variable that an earlier constant set or an earlier initialiser computed. Constants are set directly, so they are already in place before any initialiser runs, but ordering among initialisers is worth pinning down.

For delays, `compileDelay` currently returns a bare `time_t`, and its final branch rejects anything that is neither an integer nor a real constant. I'm changing it to return a small `Delay`, which holds either fixed `steps` or an expression index plus a unit. In the unit case, `steps` is `ticksPerUnit` of the writing module's scope, because the runtime value counts time units of that module. A per-run expression in global ticks would lose the timescale. `assignment_t` gains `delay_expr`, documented as counted in units of `delay`. Non-blocking assignments in the other source file copy it from the wait statement.

For continuous assignments, `handle(const ContinuousAssignSymbol&)` keeps a `Delay` and passes both fields on. `addDriver` gets a `delay_expr` parameter defaulting to 0, so other callers are unaffected, and stores it in the CA statement. I'll make sure the kernel's CA path actually reads `delay_expr`, and not only `delay`.

Tests should cover the following. A module variable initialised from another variable gets the computed value at time zero, before an `initial` block reads it. An output port initialiser works the same way. An initialiser with x/z is still reported with the "x/z value" phrase. The result of a computed initialiser is truncated to the variable's width. `assign #d` with a variable `d` delays by `d` times the module's unit under a non-default timescale. A constant delay gives the same ticks as before.